Compiling a CMSI configuration image reads the database again for every function, UGA and channel it writes, and a project has thousands of them. We want the rows that the records need to be read up front, one statement per table, and then handed to the record writers. The image produced must stay the same.

Today the record writers fetch their own rows. TVoieTrans::EcrireBloc calls LireInfoVoie for each channel in use. OctetsTemps calls LireInfoFonct and NumFacette for the linked items of a sounder or auxiliary contact, and the "fil de l'eau" test reads in the same way. The compilation already had a TLibelles helper that loaded every node label in one statement. I am widening that idea into a shared set of readings, TLecturesImage, built from BaseConfig. It gives the facet code, the function info and the labels by identifier. The writers then take it as a parameter instead of reading through globals. That makes the data flow explicit and testable. A lazy cache hidden behind the old free functions would still run one query per row.

So TFonction::EcrireEnregistrement and TUGA::EcrireEnregistrement gain a lectures argument placed before Messages. So do EcrireBloc and the module writer. The overload of EcrireBloc that took a TInfoVoie goes away. The test helpers in this file and in the module tests have to build a TLecturesImage from BaseConfig and pass it along. Those tests should still pin the exact record bytes. That proves the batched reads give the same output as the per-row reads did.